Floating-point text conversions change behaviour once a program switches the C library to the user's locale, as a GUI application does at start-up. Under a Russian locale, for example, "1.5" can come out or be read wrongly. Conversions should follow only our format settings.

Number reading should also handle range properly. A value too small for a double should read as the nearest one (signed zero or a denormal), and a value too large should raise EConvertError.

Dates have two problems. A day of 256 or more, such as 269, must be refused rather than slip through as a smaller day. A date written with blanks, such as "1. 1.2000", must still accept a following time.

The float conversions (FloatToStr, FloatToStrF, Format with %f, StrToFloat) probably go through printf- and strtod-style calls. Those honour LC_NUMERIC. While the C library stays in the "C" locale, nobody notices. Once an application calls setlocale with the user's locale, such as ru_RU.UTF-8, the library's decimal point becomes a comma. The separator substitution that FormatSettings is meant to drive then has the wrong character to work on. Parsing can also stop at the point, or accept the wrong separator. I want the text to depend on the active format settings alone, and the test must prove it with a real non-C locale switched on.

One way out is to tell applications to reset LC_NUMERIC after setting their locale. That leaves the library fragile and puts the burden on every caller, so I would rather the conversions themselves become locale-independent. They can format and parse in a fixed representation and then apply DecimalSeparator and ThousandSeparator from the settings. The test needs a small RAII helper that sets LC_ALL and restores the saved name afterwards. It asserts the locale really switched, and if it did not, the failure tells the developer to run scripts/install-deps. That script probably has to generate ru_RU.UTF-8, which still needs a look. Under Point, the test checks ffFixed, ffExponent ("-1.2345E+03"), Format and StrToFloat. Under Comma, it checks ffNumber grouping ("1.234.567,5") and that "2.5" is refused.

For range, strtod reports ERANGE for underflow as well as overflow. The current code probably treats both as errors, or else mishandles exponents with many digits. I want underflow to give the nearest double: 0 with its sign kept for "-1e-400", and a denormal left as it is for "1e-323" and "1000000e-329". Overflow, meaning "1e309", "-1e309" and "0,01e312", must raise EConvertError. Exponents like e-99999999999999999999 must not overflow an integer accumulator on the way in. "0,0000000001e-320" checks that a mantissa scale and an exponent combine correctly before the underflow decision.

The day bug is probably a narrowing: the day is held or checked in an 8-bit quantity, so 269 wraps to 13 and passes for February. IsValidDate and EncodeDate should compare the full integer against the month's length. The test covers 30, 32, 256, 269, 525, 65536+13 and INT32_MAX, plus valid edges such as 29 February 2024 and 31 December. The same refusal must reach StrToDateTime for "525.02.2024", the two-part "260.6" and "269.2.2024 10:00". StrToDate must raise "'525.02.2024' is not a valid date", quoting the text. The date editors get matching cases, so the fix has to live in the shared conversion path.

On blanks, StrToDate already accepts "1. 1.2000". StrToDateTime probably splits date from time at the first blank, so the time part becomes " 1.2000 18:00" and fails. Instead, the date should consume its own fields, blanks included, and the remainder should go to the time parser. The test covers leading, inner and trailing blanks, a tab before the time, a double blank before "6:00 PM", and trailing garbage such as " x", which must still be refused.

Alongside these, the Format directive bound (4096), the hex precision fix, the Variant overflow errors, and the collation and UTF-8 handling change in their own places. In this file, I only need the extra includes for clocale, string and Format.h.